Reading a crew-API ".json" dutyplan that contains no roster days, such as a plain "{}", is silently accepted as an empty plan. The user gets no sign that the file was wrong. Such a document should be refused with an error that names the file and says it holds no duty plan ("enthält keinen Dienstplan"), and the logbook should stay untouched.

Right now DutyplanEinlesen hands a ".json" file from the bdfl folder to the crew-API reader. A document without roster days goes through as an empty plan. The startup test relies on this and only checks that the call does not throw and that flugdat still holds the single row 2025-01-02|LH400. The trouble is that an empty plan and a file that is not a plan at all look the same. A wrong or truncated export gives the user no feedback.

I want the crew-API reader to throw an Exception when there are no roster days. Its message should name the file with its quoted file name and the text "enthält keinen Dienstplan". That follows how the missing-reader case already names the file. The reader probably needs to track whether it found a roster section at all, rather than just counting zero entries, and that logic still needs a look. The refusal has to happen before anything is written. In the test I replace the no-throw expectation with a try/catch on Exception, which needs CommonExceptions.h. It fails if nothing is thrown and checks the message text. The existing query then pins that flugdat is unchanged.